When the language changes, the save-option window keeps its old texts. Its title and its three buttons are never set from the language table, unlike the print-option window next to it. The save-option window should switch language together with the rest of the interface.

Right now `Log1::applyLanguage` sets the print-option window's caption and its `Command1` to `Command3` from `T(...)`. Where the save-option window belongs, though, there is only a comment marking it as missing. The comment already lists the keys: the window caption takes T(121), and the three buttons take T(117), T(118) and T(119), the same button texts as the print window. So the fix fills that slot, following the `printOpt` block. It includes the SaveOpt header, takes the instance through `forms().SaveOpt()`, and sets the four captions. I could add a shared helper for both option windows, but keeping two short parallel blocks matches how this function handles every other window.

The `captionsByRow()` table, used elsewhere to check captions against language rows, also needs SaveOpt entries. It has to map row 121 to the window caption and rows 117–119 to the buttons. It then holds rows 117–119 twice, once for each window, so anything that treats rows as unique keys probably needs a look. A test should switch languages and confirm that all four SaveOpt texts match the table.